The main window's size depends on the window manager's frame. Today the code reads the frame after mapping and resizes again whenever it changes, so the window jumps, and the code is tied to xcb. The window should keep the content area the sizing tables imply, whatever frame is drawn.

Today applyOuterSize reads windowHandle()->frameMargins() and hands it to clientSizeFor. Before the window manager frames the window that margin is zero. A nativeEvent hook watches xcb property, configure, reparent and map notifications and queues applyOuterSizeIfFrameChanged to redo the pass once the frame is known. The client area therefore changes after the first show and again when a sizable border alters the frame. Frame captions run from 0 to 41 px on common desktops, so the content area ends up different on every desktop, and the code only works on X11. I'll fix one nominal frame, a 20 px caption plus a 2 px border, as a constant in the layout header. I'll make it the default for clientSizeFor's frame argument so callers can drop it. With a fixed content area the outer size simply follows the real frame.

Then frmMain loses nativeEvent, m_appliedFrame, m_frameCheckQueued and the xcb include. Resizing and fixing the size go through setClientSize, declared in ClientSize.h. Form_Load's reachable-position check runs before any frame exists, so it grows the size by the nominal frame. Tests should pin the client size computed from the tables, and that it stays put across a border switch.